The test helper that simulates a leftover sox process from an earlier run makes its fifo in a private temporary directory. A real stray sox would be reading from the application's scratch merge folder. The simulation should match that, and it should clean up after itself so the tests stay faithful.

Right now StraySox creates its fifo under its own QTemporaryDir and points a blocking sox at it. That keeps a sox process alive, but the process has nothing to do with the places the application works in. Any code that looks for strays by what they read from, probably under the scratch "tmpMerge" folder, would never see it as ours. So the test is not exercising the real case. I'll build the fifo path with sonvera::scratchPath("tmpMerge/never") instead. Before that, I'll call sonvera::ensureScratchFolder("tmpMerge") behind a QVERIFY, because on a clean machine the folder may not exist and mkfifo would fail. This needs ScratchRoot.h included.

The fifo now lives in a shared location, not a directory that deletes itself, so the destructor must remove it after killing sox. Otherwise the next run's mkfifo hits an existing file. I'll leave the QTemporaryDir member for now and check later whether anything still uses it. The tests using StraySox should confirm that a sox reading from the scratch folder is detected and that the fifo is gone afterwards.